The log renderer fuzz target insists that rendering a stream gives byte-for-byte the same output as rendering its lines one by one. Now that a line past 64 KiB comes out in pieces, each wrapped in its colour, coloured output can carry more sequences than the one-by-one rendering. The target should accept that difference while still requiring the same text, and its header should state the contract.

The target feeds text to `r.render` as a stream and compares the result with `LineByLine(r, text)` through `fuzz::Same`. The renderer now emits a line longer than 64 KiB in pieces, each in the line's colour. Where the cuts land probably depends on how the stream arrives, and the first input byte picks the piece size. So with colour on, the two renderings can differ in where colour sequences open and close while the visible text stays equal. Without colour there are no sequences, so I keep exact equality there. Short lines also keep exact equality. That way the check stays as strict as it was everywhere the new behaviour cannot reach.

To find a long line I walk `text` by '\n'. A line's end includes its newline, or is the end of the text for a final line without one. I flag the case when `end - start` exceeds `64u << 10`. Counting the newline in the length is a little generous, and that is fine: at worst exactly one boundary case gets the looser check. Only when `longLine && color` do I compare `WithoutSequences(out.str(), palette)` against `WithoutSequences(lines, palette)`. This reuses the helper the colour check below already relies on. I also rewrite the header to say the renderer formats a prefix once per second, and that a line past 64 KiB comes in pieces, each in its colour.